The dialogs for creating and deleting a profile, AccountErstellen and AccountLöschen, each build the same frames, labels, name and password fields, and Erstellen/Löschen and Abbrechen buttons. Each also repeats the same cancel, reject, close and show handling. Only the password caption and the text of the confirm button differ. This copy-paste means a fix to cancel or close behaviour has to be made twice and can easily be missed in one of them. The shared parts should live in one place, and both dialogs must look and behave exactly as they do now. The includes should also point at the reorganised session and controls headers.

Today AccountErstellen constructs Frame1 and Frame2, Label1 with "Username", text_name, and Label2 with "Passwort (keine Sonderzeichen)". It also creates text_passwort, Command1 labelled "Erstellen", and Command2 labelled "Abbrechen", then stores sitzung_. It sets Command1 as the default button, connects both buttons to lambdas calling Command1_Click and Command2_Click, and implements Command2_Click, reject, closeEvent and showEvent itself. Command2_Click releases the login and unloads the window. Reject and close route to Command2_Click, and showEvent positions the dialog over the login. AccountLöschen has the same code with a different caption and button text. Only the extra "repeat password" row, Command1_Click and the reset of the login fields in Command2_Click are really specific to AccountErstellen.

I am adding a base class, Profilfenster, in the profile_dialog unit, which already holds the shared layout helpers profilfenster_einrichten and profilfenster_anordnen. Its constructor takes the session, the Label2 caption and the Command1 text. It builds the common widgets, stores sitzung_, and sets Command1 as default. The base also owns Command2_Click, reject, closeEvent and showEvent. I considered a free helper that fills in a struct of widgets, in the style of the existing profilfenster_* functions. But the event overrides need a class, and subclasses still need direct member access to text_name, text_passwort and Command1.

The connects cannot go in the base constructor. Command1_Click is subclass behaviour, so I put the connects in a separate verbinden() that each subclass calls at the end of its own constructor. For AccountErstellen, Label4 and text_passwort_wiederholen stay as its own members, parented to the inherited Frame1. That works because base members are initialised before derived ones. Its Command2_Click keeps its extra step: it first calls Profilfenster::Command2_Click, then resets the login's name and password fields to "Username" and "passwort". The rest of that behaviour has to stay in order. Reject and close go through the virtual Command2_Click, so the reset still happens on Escape or on closing the window. The tab order and initial focus are unchanged.

The header for AccountErstellen has to change too. It should derive from Profilfenster, drop the duplicated members and the reject/closeEvent/showEvent declarations, and mark Command1_Click and Command2_Click as overrides. Command2_Click must be virtual in the base. AccountLöschen loses its own Command2_Click entirely. The includes move to platform/ui/controls.h and session/ui/session.h, and QCloseEvent is no longer needed here.

A test should check several things. Both dialogs keep their object names, captions, button texts and default button. Cancel, Escape and the window close button on AccountErstellen each release the login, unload the dialog, and reset the login fields. Those three actions on AccountLöschen release and unload without touching the fields. The confirm buttons still reach each subclass's own Command1_Click.